Both toolbars look ragged. Every button takes the size of the first one ("新規"), and a longer caption widens only its own button, so the buttons differ in width and the captions do not line up. The window also opens narrower than the toolbars need, so some tools are pushed out of sight. The CAP, NUM and SCRL panes in the status bar are always grey and never show the keyboard's state. The colour dialog can come up in the desktop's language instead of Japanese. All buttons should share one size that fits every caption, every tool should be visible at startup, the lock panes should be live, and the colour dialog should stay Japanese.

Today `SetToolBarTexts` takes the `sizeHint` of the first main-toolbar button, the one for command 57600. It applies that as a minimum size and a maximum height to every button in both toolbars. A wider caption therefore grows only its own button. That breaks the uniform grid and lets captions sit at different offsets. The layout is tied to whatever "新規" happens to measure, not to the widest caption. On top of that, nothing makes sure the window is wide enough for the toolbars. The tools bar has 24 buttons, and the tail can fall into the overflow extension when the window opens.

I want a single size shared by all buttons in both toolbars, set with `setFixedSize` so no button can drift. That size should be just wide enough for the widest caption. The obvious source is each button's own `sizeHint`, but Qt pads captions generously there. Taking the maximum of those hints would make 24 tools too wide to fit a reasonable window. So I compute the width myself. For each button it is the caption's `horizontalAdvance` plus twice the style's `PM_DefaultFrameWidth` and a small fixed padding of 3 pixels per side, held in a named constant. The icon width gets the same padding, so a button whose icon is wider than its text still fits. For height I do trust `sizeHint`, taking the maximum across buttons, because vertical room is not scarce. I collect the buttons first and size them afterwards, since the width depends on all of them.

Next, in the constructor, once the menus, toolbars and status bar exist, I compare the wider of the two toolbars' `sizeHint` widths against the window's current width. The window only ever grows, never shrinks. The new width is capped at the screen's available geometry. `screen()` can in principle be null, so in that case I resize to the wanted width without a cap. On a narrow screen some tools may still overflow, which I accept.

The lock panes are currently three disabled `QLabel`s that never change. I am moving them into their own class in a new `KeyboardLocks` header, `CLockIndicators`, built on the status bar. It follows the keyboard locks where the platform reports them. The frame keeps a pointer to it behind a `LockIndicators()` accessor so tests can reach it. The header gains a forward declaration and the member. For the colour prompt, I pass `QColorDialog::DontUseNativeDialog`. Qt's own dialog always shows the full form with custom colours, and it keeps the Japanese wording instead of the desktop's language. I will also update the comment next to it.

Tests should pin both layout goals. The first walks both toolbars, counts 13 + 24 buttons, and checks that every button has the same size. It also checks that each caption's advance fits within the width minus the frame on both sides, and that each button's height is at least its `sizeHint` height. The second waits for the window to be exposed and checks that every non-separator action's widget is visible, which catches tools pushed into the extension menu.

The test headers will need `QToolButton`, `QStyle` and `QTest`. I should still check whether the lock panes need a test of their own once `CLockIndicators` exists. I should also look for other callers that assumed the old minimum-size behaviour, for example anything that read a button's minimum size.